When the main window stores its tool bars into the layout that gets saved, there is no plain, testable rule for which layout fields change. A floating bar must keep its docked place, and the file's Top and Left must survive, so that saved state restores the bars correctly.

Today this header describes a tool bar only by `ToolBarLayout`: Visible, Float, Width, Height, Top, Left, ClientTop and ClientLeft, indexed by `ToolBarIndex`. Whatever turns a live bar into those fields probably sits in window code, where no test can reach it. The mapping is easy to get wrong. A floating bar's width and height are the floating window's size, not its docked size. A docked bar's place belongs in the Client keys, not in Top and Left, which carry the file's own values. So I want a plain struct of pixel values that the window fills in: visible, floating, the undocked size, and the docked left, top, width and height. I also want one free function that writes it into a `ToolBarLayout`. This keeps the rule free of widgets.

Visible and Float are always written. When the bar floats, only Width and Height are set, from the undocked size, and ClientLeft and ClientTop keep the last docked place. When it is docked, the Client keys and the size are set. Top and Left are never touched. The test should start from a prefilled layout and run a docked and a floating case, checking all eight fields. The window side still has to fill the struct and call the function.